The capture dialog class keeps some state that is written but never read. The flag for whether a captured image is on screen is set in several review and full-image paths and cleared when live preview resumes. The flag for whether the camera controls are hidden is set on every show or hide. The vertical DPI value is stored but unused. This dead state misleads readers and has to be kept in sync for no reason. Remove it without changing behaviour.

Right now capturedImageShown_ is set true in RepaintCapture, EnterReview, OnViewFullImage and LeaveFullImageView, and set false in ResumeLivePreview. ShowCameraControls writes cameraControlsHidden_ = !show before it toggles the camera and colour controls. ReadScreenDpi stores LOGPIXELSY in dpiY_ even though dpiClass_ comes from dpiX alone. Each of these is probably write-only. Before I remove anything I will search the whole project for every read of the three names, including any timer, paint or message handler that might check them. If a read turns up, that member has to stay.

If they are write-only, the cleanest fix is to delete the members from the class declaration together with every assignment. Leaving the declarations with a "reserved" comment would only carry the confusion forward. After removal, the logic around them is unchanged: KillTimer, the ShowPicture calls, the SetWindowPos, the control loops and the preview restart all do exactly what they did. In ReadScreenDpi I will add a short comment saying the layout class follows the horizontal DPI alone, so nobody adds the vertical read back thinking it was forgotten.

The default initialisers are removed along with the declarations, so no constructor has anything to reset. A clean build is the main check, since any missed read will fail to compile. A test should confirm that the capture, review, full-image, leave-full-image and resume-preview sequence looks and behaves the same as before, and that the DPI class is unchanged at each test DPI.